The control server has several gaps. At its connection limit it turns every new connection away at once, even when the open ones are clients that never finish sending a request. It does not check who is calling before it answers. Nothing bounds how much memory all requests together may take. Under Wine it can miss an incoming connection for good. The program also has no point at which it can act once the port is held and before the first request.

Wanted: a genuine caller gets served despite stalled clients. Refused callers get the same 403 as a foreign Host. Request memory stays bounded, accepting never stalls, and Stop is noticed promptly.

Today the server keeps the routes, the setsockopt function and a shared atomic count of open connections. Each connection's job holds a place that bumps that count for its lifetime. At kMaxControlConnections, TakeConnection simply closes the newcomer. So 256 silent or slow clients that never finish their header can keep the helper unreachable until kConnectionIdleTimeout or kRequestDeadline frees them. The per-request limits exist, but nothing bounds the bytes held by all requests at once, and nothing asks who is on the other end of the socket.

The accept side has its own weakness. The listener is probably under WSAEventSelect, since the accept path clears an inherited event. A wait on that event with no bound can hang for good if FD_ACCEPT is lost, and under Wine it sometimes is.

I want one object that every connection thread shares and that may outlive the server. It would hold the routes, the caller gate, the setOption function, a request memory budget and a connection table sized kMaxControlConnections. I am calling it ConnectionServices. The job keeps that object plus its place in the table, never the server. This replaces both the scattered members and the bare counter. A counter cannot say which connection is oldest, or whether a connection is still reading its request or already being served. The table can.

With the table, TakeConnection can make room. It picks the oldest connection still sending its request and interrupts it, so it is closed unanswered. Only when every open connection is being served does the newcomer get closed without a thread. For the interruption, InterruptConnection has to make a blocked read on another thread return at once, and make any later read not wait, while leaving the socket open. Closing the socket from outside would race with its owner. HandleControlConnection must leave its place before the socket closes, so the table never points at a closed or reused handle.

The caller is checked once the header is read, so the peer lookup is spent only on a complete request. A refused caller gets the same 403 as a foreign Host, which gives nothing away. Under Wine the caller cannot be known, and the gate is told so when the program builds it.

For accepting, I make the listener non-blocking. The loop accepts until the queue is empty, then waits up to kAcceptRetryInterval for the listener to become readable. An accept that fails for any reason other than an empty queue also pauses that long, so a lasting failure cannot spin the loop. AcceptConnection therefore returns the Winsock error, and it resets the accepted socket to blocking, because accepted sockets inherit the listener's mode. Stop sets an atomic flag along with the event, and the loop notices it within one interval.

Run also takes a whenListening callback, which runs once the port is this process's alone and before any accept. At that moment no other helper is serving and no request has begun, which the program probably needs for one-time set-up. The constructor gains the CallerGate, so the program and the tests must pass one, and the tests must use the new AcceptConnection signature. I should still check whether the TCP_NODELAY setting that leaves AcceptConnection is applied somewhere else.

Tests should pin down several behaviours:
- At the limit, the oldest connection still reading is dropped unanswered and the newcomer is served.
- When every connection is being served, the newcomer is closed and logged.
- A failed setup never calls whenListening.
- Stop ends Run promptly even with no traffic.
- Accepted sockets are blocking and not inheritable.
- A refused caller gets the 403.